Batch conversion messages are built only as English text. When two sources would convert into the same file, the error carries no key or arguments, and the "and N more" wording in name lists is fixed in English. Both should be translatable into the user's language.

Today CheckSharedDestinations throws an AppError whose text is a formatted English sentence and nothing else. Any code that shows errors in the user's language therefore has nothing to look up. Elsewhere AppError now also takes a key, a file and arguments; for example FolderView throws with "CANNOT_OPEN_FOLDER". ErrorMessage uses that data to build a translated text and falls back to the plain text when the key is unknown. So I keep the English sentence as the fallback and add the "SHARED_DESTINATION" key. It gets no single file, because the clash involves three paths. The arguments are the two sources and the destination, passed raw. PathForDisplay is probably applied when the message is shown, but that needs a look.

NamesList hard-codes " and %1 more". Rather than have it look up a language entry itself, I let callers pass the template, a text such as "%s and %s more", and fill it through FormatText with the joined names and the remaining count. When the count is at or below `shown`, the joined text is returned unchanged. The header comment, the test and every caller of NamesList need the new argument. The test should pin the "and 2 more" output for five names with three shown, plus the cases where nothing is counted.